Modeless forms change where keyboard focus lands. When one is activated for the first time, or before the user has ever moved into one of its controls, focus now jumps to the named active control or the first control in tab order. Before, the form window itself kept focus, and forms that handle keys themselves relied on that. Modeless forms should keep their own focus until a control has actually been left. Modal forms, and returning to a control the user left, should work as they do now.

On activation, the handler in HandleMessage skips the minimised case and then always calls FocusActiveControl and reports the message handled. FocusActiveControl picks lastFocus_ if it can still take focus, else activeControl_, else GetNextDlgTabItem, and falls back to the form's own handle. That order suits a modal run. For a modeless form that no control has been left in yet, it sends focus to a control. The old behaviour left the message to default processing, which presumably focused the form window.

I add a guard in the activation branch: when not inModal_ and lastFocus_ cannot take focus, return false and let default handling run. The check needs the same test FocusActiveControl uses, so I turn its lambda into a const member, CanFocus, and declare it in the class. Placing the guard inside FocusActiveControl would be wrong, since other callers (probably the modal run) still want the full fallback. lastFocus_ already records whether a control was left, so no separate flag is needed. A stale lastFocus_ (hidden, disabled or no longer a child) counts as "never left" for modeless forms.

Tests should cover these cases:
- A modeless form activated fresh keeps focus on its own handle.
- A modeless form left from a control and reactivated returns focus to that control.
- A modal form still gets activeControl_ or the first tab item.
- A modeless form whose lastFocus_ was disabled keeps focus on itself.